The app delegate quietly reaches for the process-wide notifier and falls back to the process-wide updater unless a test remembers to swap one in before launch. Tests that launch the delegate end up requesting notification authorization from the real notifier and may run update checks against the real updater. The delegate should be handed its updater and notifier when it is built, with no hidden global fallback. The application's entry point should pass the shared instances, and tests should pass their own.

Today ZorvikNativeAppDelegate keeps a nullable m_updater set through useUpdater, and a private updater() returns it or falls back to NativeUpdater::shared(). The launch check after bootstrap, the periodic timer and triggerManualUpdate all go through that accessor. applicationDidFinishLaunching calls NativeNotifier::shared().requestAuthorization() directly, with no way to replace it. So every test that launches the delegate touches the global notifier. Any test that forgets useUpdater gets the global updater.

I'll make both collaborators constructor parameters and store them as references. Keeping the setter and adding a second one for the notifier would leave the shared() fallback in place. A reference makes it impossible to forget, and it removes the question of what happens if the setter is called after launch, once the timer lambda is already running. The cost is that both objects must outlive the delegate, so the header comment has to say so. In tests, cleanup resets the delegate before the updater and its fixture. The store-source lambda overload and the store-reference overload both gain the two parameters, and the second delegates to the first as it does now. main passes NativeUpdater::shared() and NativeNotifier::shared(), so production behaviour stays the same.

The app tests must change as well. They build an updater from an UpdaterFixture on the view fixture's server and a NativeNotifier built with a lambda that returns true. Both are passed to both constructors. A test should check that launch still builds the menu before the store is obtained, and that the timer and the manual update go to the injected updater.